The skills menu, the inventory and the crafting menu share the same attribute panel. Each should draw the skills backdrop, and once it has a survivor it should show that survivor's six attributes. Each attribute is an icon, and the icon under the mouse is lit. Each icon has five level ticks, filled up to the attribute's level. Nothing currently guarantees this for all three panels, so their layout, hover highlighting or tick filling could drift or break unnoticed. I want this shared behaviour fixed in place, including how a panel looks before any survivor is assigned.

All three panels, obj_skilldex, obj_inventory and obj_crafting, are meant to draw the same attribute block. They probably share it through a common parent or script, which I still need to confirm. A panel starts with survivor at -4 (no one) and attribute_hover at -1. With no survivor it should draw only bg_skilldex at the origin. Even then it should work out which attribute row the mouse is over. With a survivor it reads the survivor's attribute array and draws each row's icon and ticks.

Row i sits at x = 271 + (i % 2) * 35 and y = 162 + 39 * i. The icon uses spr_skilldex_icons frame 2*i, or 2*i+1 when that row is hovered. The ticks come from spr_skilldex_level_tick at x1 + 37 + 21*j and y1 + 20. A tick uses frame 1 when j is below the level and frame 0 otherwise.

I would rather pin this down with one test that runs over all three objects than write three separate tests. The point is that they behave identically, and a loop with SCOPED_TRACE shows which panel breaks. I check the draw log per instance, so other panels and objects in the base room cannot pollute the expectation.

The edge cases need care. The levels 3, 0, 5, 1, 2, 4 cover an empty row, a full row and everything in between, so an off-by-one in the tick comparison would show up. The hover should light exactly one icon. I assert attribute_hover becomes 2 after one step, while there is still no survivor, so hover tracking is tested on its own before any drawing depends on it.

The mouse may not land exactly where I ask, so the test first asserts the actual position falls inside row 2's icon box, 271–306 by 240–274. Otherwise a hover failure could be a harness artefact. I destroy each panel and step once before creating the next, so one panel's drawing or hover state never leaks into another's. The survivor is a plain obj_soldier with only its attribute set.